With many notes sounding, each voice renders its whole block on its own, one voice after another. The filters therefore cannot be worked in groups across voices, and polyphonic playing costs too much CPU. Voices should be rendered in step, sub-block by sub-block, with output identical to today's.

Today SynthVoice::renderNextBlock does everything inside itself. It advances the drift clock, clears the note if the engine is inactive, then splits the segment into slices of at most maxHostSlice. For each slice it sets the key-down state, renders 2n voice samples in sub-blocks, copies scratch buffers BufOutLeft and BufOutRight into work, decimates, and adds the result to the output. Because all of this sits in one loop, the synthesiser can only call voices one after another, so the ladder filters never meet to run several at a time.

My plan is to split that loop into public steps: beginHostBlock, beginSlice, storeSubBlock(pos, m) and endSlice. The synthesiser can then interleave voices and batch the filters through Filter::runLadderBatch between beginSubBlock and finishSubBlock. renderNextBlock keeps working by calling the same steps, so the lone-voice path and the fallback stay the same. Splitting the method is simpler than building a separate batched renderer that would duplicate the drift, decimation and non-finite recovery logic.

A voice whose beginSubBlock returns false has to be stored straight away. Voice lists with mixed sub-block sizes, non-SynthVoices, or more than 64 voices fall back to rendering voice by voice. A test should show that rendering voices together matches the output of rendering them one by one.